The end-to-end tests that drive the running program under a virtual display wait for windows, dialogs and process exit with hand-picked timeouts. Some waits are 10 seconds and others 20, with no clear reason for the difference. On a slow or loaded machine, such as a sanitizer build on a two-core runner, the shorter waits can run out before the program answers, and the test fails without a real fault. I want these "should happen soon" waits to share one generous allowance, set in one place, so that slow machines do not cause false failures and the limit can be tuned once.

Right now every wait in these program-level tests carries its own literal. WaitExit is called with 10000 in most places and 20000 in one recent-files test. WaitFor on the main window, a message box or the help viewer's page usually gets 20000, while the About box, Save As and dialog closings get 10000. HelpShowing defaults its ms to 10000. The dialog help test has a kOpening constant set to 10000, and its comment ties the allowance to a sanitizer build on a loaded 2-core machine. These numbers don't follow any rule. They are just what each author picked. A 10-second wait for the same kind of event that elsewhere gets 20 is probably where the flaky failures come from.

My fix is to route all of them through kWithin, a single allowance that these test files share. I'm not adding a per-call scale factor or bumping each literal, because those keep the scatter and leave the next test free to pick yet another value. kWithin has to sit in a header that the program tests already include next to WaitFor and WaitExit. That header still needs a look to confirm it is common to all of these files. Its value should be at least the largest wait in use today, 20000, so that no wait gets shorter. kOpening stays as a name, since its comment explains the dialog case, but it now takes its value from kWithin. HelpShowing's default changes the same way, and the explicit 20000 passed to it for "Getting started" becomes kWithin too.

Not every literal should move. A WaitFor is an upper bound that returns as soon as the condition holds, so a larger limit only costs time when something is really broken. That makes a generous shared value cheap. One wait is narrower, and I leave it alone. The 5000 for a click closing the About box in this file is that one. It is a deliberate, narrower check and stays as it is, along with the fixed sleep_for pauses of 300 and 500 ms that let windows settle. Those are not timeouts. The About box's timed credit checks also measure elapsed time from the "asked" timestamp, and they must not be folded into kWithin.

Every test across these files that waits for a window or an exit should now use the shared name. The behaviour each test pins down stays the same: exit codes of 0 or 1, the window titles, and that there are no toolkit complaints. Only the patience changes. A quick search for remaining 10000 and 20000 literals in the program tests will confirm that none are left over.